Clean up small warnings in the icon-drawing code. The ink description leaves its pen width uninitialized when an instance is built without one. The icon and picture caches return local results that are declared const, which blocks moves on return. Both get flagged by compilers and static analysis. Behaviour must stay the same.

The Ink struct holds a QColor and a qreal pen. The QColor has its own constructor, but pen is a plain qreal. Any Ink that is default-constructed without a pen value carries an indeterminate width, and reading it is undefined. Giving pen a default member initializer of zero makes every Ink start in a defined state. Positional aggregate initialization still works because Ink stays an aggregate, so callers that pass a width are unaffected. I could also look for call sites that omit the pen, and that is probably worth a quick check. The initializer fixes them all at once, though.

In icon() and picture(), the result is a const local QIcon. It is inserted into the made cache and then returned. Because it is const, the return has to copy it rather than move it, and analyzers flag that pattern. QIcon is implicitly shared, so the cost is small, but dropping const removes the warning. The cache key, the lookup and the insert stay as they are. A test should check that repeated calls with the same figure, ink and size return matching icons, and that a value-initialized Ink has a pen of zero.